When a terminal aux start or end string is configured, the scripted reader assumes every incoming byte belongs to a strict start/byte/end cycle and counts positions blindly. A terminal also sends its own set-up and keyboard strings, and any such stray byte shifts that count. From then on, wrapping bytes are taken as request data and real bytes are dropped. The reader should find the wrapped byte by matching the start and end strings, and ignore anything outside the pattern.

Right now `handle` builds `start_ + "?" + end_` and advances `wrap_pos_` modulo its length. It treats the byte at offset `start_.size()` as the payload and discards every other byte. There is no check against the actual start and end characters, so one unexpected byte from terminal set-up or a key press puts the cycle out of step for good. I'll replace the counter with a three-phase matcher held in a new member, `wrap_phase_`, declared next to `wrap_pos_` in the class. In phase 0 it matches `start_` byte by byte. On a mismatch it restarts at 1 if the byte equals `start_[0]`, otherwise at 0. That is a simple restart, not full KMP, which is fine for short terminal strings. Once the whole start string has matched, the next byte is the payload. After that, phase 2 consumes `end_`.

There are edge cases. With an empty `start_`, every byte is treated as a payload while not in phase 2. With an empty `end_`, the matcher goes straight back to phase 0. In phase 2 a mismatching byte is dropped without resetting the match, which keeps the end-string handling lenient. Tests should send noise before the start string and between wrapped bytes, and try a start string that matches only partly. They should also cover an empty start string and an empty end string, and confirm that the payload bytes still reach the 0xAA request parser.